Bad values on line 1 of a register map, such as slaveAddress, txTime or blockRead, are taken silently. When a 32-bit row overlaps another row's address, only the 32-bit row is skipped, so writing the other row still changes half of its value. Both should be reported and prevented.

Today readFormatSettings builds its own fault list for wordOrder and writeFunction. It prefixes each fault with "line 1: ", appends it to map->problems and adds one to formatProblems. The slaveAddress, txTime and blockRead checks now also produce line-1 faults. Reporting them through a second path would split one line's problems and could count that line more than once. So I pass in a QStringList that the caller fills from every setting. The caller then probably reports them all with the prefix and counts the line once, but I still need to check that part of loadRegisterMap. Only the signature and two comments change in this header.

checkWideRows currently maps each address to a line number, so it can only block the 32-bit row. Writing either row alone changes half of the other's value, so both rows must be excluded. That means keeping all the rows at each address and naming the first line in the one fault. A row at 0xFFFF still has no next address and is excluded on its own. A test should check that both overlapping rows are neither read nor written and that the fault is reported once.